Opening the panel can freeze tovu: reading the clipboard text is a blocking call. When the clipboard's owner is slow or never hands the text over, the whole app stalls. Reading the clipboard should never block. The text should arrive later, or be treated as absent when it doesn't come in time.

Right now, when access doesn't need number detection, onOpen picks the action from ClipboardPolicy, calls clipboard.text() synchronously, and then defers the answer with QTimer::singleShot(0) so the panel opens first. The deferral only delays delivery. The read itself still happens inline, and on a system clipboard that read can wait on another program. The fix belongs in the ClipboardService interface. I'll replace text() with an asynchronous readText that always answers later on the main thread, and answers with nothing when there is no text or the owner is too slow. Because readText already promises a later answer, onOpen can drop its own QTimer and simply forward action plus text. The "never inside the caller" guarantee now comes from the service.

Several other pieces have to follow. SystemClipboard needs a real non-blocking read. FakeClipboard should answer via singleShot(0) so tests keep the deferred behaviour. The SystemClipboard test should check two things: that no answer arrives during the readText call, and that one arrives eventually, both for set text and for a cleared clipboard.